The audio-file opening entry points are still named OpenAudioFile, with a leading capital. That clashes with the lower-camel-case style now used for methods across the codebase (setID, getCount, saveDecodes, buildLayout). They should follow the same convention so the API reads consistently and new code doesn't copy the old style.

Right now DecodeCommandsBinding::OpenAudioFile just forwards its file, together with m_ctx.prefs, *this, m_ctx.core and m_ctx.prompts, to the free function AudioRecording::OpenAudioFile. The header declares it next to onFileOpenAudioFile, which already uses lower camel case, so the pair looks mismatched. I'll rename both the member and the namespace function to openAudioFile and leave their behaviour alone. That keeps the binding's name matching the AudioRecording function it delegates to, instead of renaming only one side.

Everything that refers to these functions has to move with them. That means the binding's header declaration and the AudioRecording header and its definition. It also means the call inside onFileOpenAudioFile and the doc comment that names the function. The unit tests and the end-to-end test call AudioRecording::OpenAudioFile directly, and those calls need updating too. Any other callers of the member, such as a drag-and-drop or startup path, probably exist and still need a search. No new test is needed, because the existing OpenAudio tests pin the behaviour and will fail to compile if a caller is missed.